The hand-written INI test that checks saving changes only the touched lines also re-checks several plain reads before it saves anything. That crowds out its actual point. It should keep only the reads this test needs, so its purpose is clear when it fails.

Today, SaveChangesOnlyTheTouchedLines writes kHandWritten and then runs a series of GetProfileString reads before saving. Three matter here. RUNONCE in [UA] is expected to read "0". Left is looked up in [UA] and should fall back to the default, since that key belongs to [Other]. Top should also fall back, because its line is commented out. The other reads cover a value containing "=" in [tail] and the buffer-size limits on Apps. These reads describe how parsing behaves, not how saving behaves. The RUNONCE and Left ones add little to this test and are probably covered by the read-oriented tests. I still need to confirm that before dropping them, so coverage does not quietly shrink.

I keep the commented-out Top check. A save that preserved lines carelessly could revive a commented key, so that read is tied to what this test is meant to show. I also keep the [tail] "a=b" read and the buffer-limit reads, since they read the file before the save changes it. With one line left, the trailing comment no longer needs column alignment. Nothing else in the test should change. The save-and-compare part still has to show that only the touched lines differ.